The chat window reads and saves its on-screen position with its own code and its own number parsing. The main, QSO, frequency, receive and server windows each do the same job separately. It also keeps a private helper for Latin-1 string conversion that other dialogs duplicate. The chat window should store and restore its position the same way as the other windows, with the same defaults (left 0, top 236). It should also use the project's common Latin-1 conversion, so its behaviour stays consistent and the copies stop drifting apart.

Right now `FormShow` reads "Top" and "Left" from the "Chat Window" section. It passes each through a local `ToInt`, which trims spaces and falls back to the default, then calls `move`. `FormHide` writes "Left" and "Top" back with `std::to_string`. The file also defines a local `Latin1` helper. `SendBtnClick` and `Conversation` each turn a `QString` into a `std::string` by hand, going through `toLatin1()` and a `QByteArray` copy. Other windows and settings classes repeat the same ini pattern and the same Latin-1 helper, so the real issue is duplication, not a bug in the chat window.

I'm moving the position read/write into a shared pair next to `ReadIniString`/`WriteIniString`. I'm also using the shared Latin-1 header for both directions of conversion. That way the chat window drops `ToInt` and `Latin1` entirely instead of keeping a private variant. Neither `Trim` nor `ParseInt32` is used here any more. The shared reader parses with `StrToIntDef` rather than a trimmed `ParseInt32`, so I still need to check how it treats surrounding spaces. Otherwise a hand-edited ini with padded numbers might now fall back to the default. The text helpers header has moved, so the include changes here as it does elsewhere. I also need to check that the shared `ToLatin1` handles characters outside Latin-1 the same way as the inline `toLatin1()` calls it replaces.

A test should check a few things. With no stored values, the window opens at left 0, top 236. A save followed by a restore gives back the same coordinates. A non-numeric value falls back to the default. `Conversation` returns the plain text as Latin-1 bytes. A sent line is still the call sign, then "> ", then the text on one line, and the same string is passed to `OnSend` with the "CHAT " prefix.